On the goods form's stock page, typing an opening quantity into a row whose book quantity is 0 does nothing to the book quantity. The book quantity should be filled from the opening quantity then, and a row that already has stock should keep its value.

The TGOODSFORM constructor subscribes to DataSource3 and calls Table3STARTQTYChange only when the event is deRecordChange and the field is STARTQTY. Setting a field value while a row is being edited probably raises deFieldChange with the field, not deRecordChange, so the handler never runs when STARTQTY is typed. That is why an empty book quantity is not filled. The fix is to match deFieldChange on STARTQTY. The field check and the handler stay as they are. The rule of filling only an empty STOCKQTY probably already lives in Table3STARTQTYChange, but I still need to check that it tests for a zero STOCKQTY before it copies.

For the test, I open the form and take the first Table3 row. I run two cases, each inside Edit and Cancel so that nothing is saved. With book 0 and opening 7, STOCKQTY should become 7. With book 20 and opening 9, it should stay 20. This covers both the fill and the keep.